When I edit campaign data and rebuild it with qelvarin-data build, the running game does not notice. I have to quit, relaunch with --scenario N (and --operation K or --briefing), and get back to the spot I was testing. That slows down iterating on operations. I want a --watch option, used together with --scenario, so that the game starts the same operation, or its briefing, again each time the campaign files in the game folder change. It must not cut in while a dialog is open. Using --watch without --scenario should be refused with a clear message.

Right now main parses the options, checks how they combine (--replay against --scenario, --briefing needing --scenario), and then queues a single start of the scenario through a QTimer. It calls either startBriefing or startOperation on the MainWindow. Nothing happens after that first start. If the data changes on disk, the game only sees it on a new launch. I am adding a --watch option to Options and registering it in addTo. A new check rejects it when scenario is 0, with a message shaped like the existing --briefing one, and returns 2.

For the restart I use MainWindow::restartAt. It stops the battle, finishes any recording as it stands, stops replay playback, aborts the campaign, and then calls startBriefing or startOperation. This matters because startBriefing returns false when campaign_->busy(), so calling it again on top of a running campaign would fail. A qel::FolderWatch on dir fires a callback. I will have to confirm that it filters to campaign files and that it copes with the folder being replaced wholesale during a build. From main I only give it the directory, a callback and the form as parent.

A modal dialog is the awkward edge case. Tearing the game down under an open QMessageBox or file dialog would pull state out from under it. So restart checks QApplication::activeModalWidget() and, if one is open, reschedules itself with QTimer::singleShot(500, &form, restart). For that reason restart is a std::function that captures a reference to itself, declared in main's scope so it lives through app.exec(). The watch holds a lambda that calls restart by reference, not a copy, so both share one object. Operation 0 from a plain --scenario reaches the stderr line as is, which is acceptable for a log message.

Tests should check three things. --watch without --scenario exits with code 2. A change under the folder triggers exactly one restart at the same scenario, operation and briefing mode. A change while a modal dialog is open waits until the dialog closes.